Adapter and output names from DXGI are wide strings. Today they are narrowed into char text before they reach the console, so non-ASCII device descriptions can come out garbled. The console lines for the selected adapter and output should show these names faithfully.

Right now FormatAdapterLine and FormatOutputLine build std::string with FormatText and a narrow format string. The format uses %ls to pull in AdapterDesc1.Description and OutputDesc.DeviceName, so the wide text from DXGI gets converted to the narrow C runtime encoding. That is probably where non-ASCII characters are lost. The caller in the render context then writes the result to std::cout. Since the callers are moving from std::cout to a shared PrintLine helper, I want these two helpers to return std::wstring and use wide format literals. The names then stay wide from DXGI to the console. The LUID fields still format with %d.%08X, so that part of the text is unchanged.

FormatSwapChainLine holds no wide data and can stay narrow. That assumes PrintLine accepts both string kinds, which the Context call sites rely on and which I should confirm. The adapter-listing code follows the same pattern. There, narrow flag names are placed into wide text with %hs. A test should pin down that a description with non-ASCII characters comes through the wide formatting unchanged, and that the LUID part of the text stays exactly the same.